During a measurement run, and above all in pulse mode where every tick holds the line for tens of milliseconds, the window stops following. The chart and labels freeze, and Stop can go unanswered, because the device thread takes the session back before the window gets to show it. The display should keep up during a run and Stop should always respond.

Today RunOnDevice holds sessionLock_ while a handler or tick runs, then calls PublishView. PublishView queues SyncFromView on the window thread, with at most one update queued at a time. Ticks come almost back to back, so the device thread usually relocks the session before the queued SyncFromView runs. The window is starved, and anything it tries that needs the session, including Stop, waits behind it. ShowSweepProgress covers for this in one case by calling Person.Refresh, which I can drop once publishing works on its own.

My plan is to rate-limit publishing in RunOnDevice to about one update per VIEW_PERIOD (33 ms). The exceptions are operations, and the tick that ends the run, which I detect by checking View.TimerMain after SyncDeviceTimers. After a publish, the device thread waits on a condition variable until the window has cleared syncQueued_, but never longer than HANDOFF_LIMIT (20 ms). That way a slow window can't block the device thread for long. syncQueued_ must now be cleared under handoffLock_ after SyncFromView, so the wakeup can't be missed. In RunOnWindow I record in tickTurnedLong_ when a tick asked the operator something or showed progress; RunOnDevice resets it after each run. Window-side code must stop reading session_->View directly. ExportChart and FindSensor should use the widgets instead, and the param grid's StoreEditedText should move inside Run. Tests should check that in normal and pulse runs the oscilloscope series fills up, Stop stays enabled, and pressing it ends the run.